A solver hands out every variable and parameter name as one array, the one returned by getVarAndParsPtr, indexed like the getters. For time models, stage variables and history parameters are named by a rule in the string pool. Their slots hold no name until someone asks for that slot, so callers walking the array find empty strings where getVariableName or getParameterName would return a name. The array should show every slot's name, derived ones included, for every time method. A model with no derived names should still get the pool's own slots, with no copy made.

Today getVarAndParsPtr returns nullptr when the pool is empty, and otherwise returns &_stringPool.getString(0). It assumes the pool's slots form one array of names. That holds for slots named by set or add. Derived slots are another matter. getString resolves them on demand through runOf and derivedString, which builds the name in _derivedArena under the _deriving mutex, while the slot itself in _slots stays empty. Someone indexing off the first slot therefore reads those empty entries. The pool is the right place to fix this. The solver cannot assemble the array itself without knowing the runs, and it needs a pointer that stays alive after the call.

My plan is to add namedSlots() to StringPool. With no slots it returns null. With no runs it returns &_slots[0], so the common case pays nothing and a caller still gets the pool's own slots. When there are runs, it copies _slots into a mutable vector, _named, and for each run fills in every slot whose own name has length zero and whose nameNumber is not noName, using the derived string. A slot named later by setString keeps its own name, because its length is non-zero. Slots a run leaves unnamed stay empty. I could have materialised every derived name eagerly into _slots. That would defeat the lazy design the header comment describes and would fill the hash map, which the existing lookup behaviour relies on staying as it is.

The copy is cached behind a flag, _namedCurrent, guarded by _deriving like the arena, so concurrent readers agree. Building the copy needs the derived strings while the lock is already held. So I split derivedString into a locking wrapper and a makeDerivedString that assumes the lock is held, since re-locking the std::mutex would deadlock. Every mutation has to clear the flag: resize, set, add, deriveNames and deriveNamesAfter. Otherwise a stale copy would outlive a rename or a replaced run. The header should state that the array stays valid until the pool changes. getVarAndParsPtr then just forwards to namedSlots.

Tests should check a number of cases. An empty pool gives null. A pool with no derivation gives the address of slot 0. The copy holds stage and block names and leaves an unnamed slot empty. Each entry matches getString. The hash map size and getIndex are unaffected. Repeated calls with no change in between return the same pointer. The copy follows a setString over a derived slot, a run being replaced, and resize or addString. At solver level, each time method, on both the text and the document model, should have slots equal to the getter names before and after a step.